The button face class uses a mix of naming styles. Its fields and methods are in PascalCase with American "Color" (BackColor, FaceColor, BuildPalette, Redraw, Caption, W, H). The surrounding code already uses camelCase and British "Colour" (the Colour type, ColourScheme, systemColour, setTextColour, drawStyle). The drawing surface and the widget's face member also use a trailing underscore where the rest of the code uses an m_ prefix. I want one consistent convention throughout the face, its surface and the widget that holds it. Behaviour, drawn pixels and the widget's public property names and setting keys must stay exactly as they are.

At the moment ButtonFace keeps its state in members such as BackColor, ForeColor, TextColor, FaceColor, ShadowColor, LightColor, HighlightColor, DarkShadowColor, ColorScheme, ButtonType, Caption, Enabled, ShowFocusRect, W and H. Its operations are BuildPalette, BuildRegion, UpdateAccessKey and Redraw, and they sit next to camelCase siblings like setSize, draw, drawStyle, hasFocus and lastState. The colour helper is ShiftColor, the surface method is DrawBox, and the surface member is surface_. Readers have to remember which half of the class follows which style, and the Color/Colour split sits awkwardly beside the Colour type itself. Nothing is broken. The cost is friction and easy typos.

I'll make this a pure rename and leave the logic alone. Members become backColour, foreColour, textColour, faceColour, shadowColour, lightColour, highlightColour, darkShadowColour, colourScheme, buttonType, caption, enabled and showFocusRect. W and H become width and height. Methods become buildPalette, buildRegion, updateAccessKey and redraw. The free helper becomes shiftColour, and the surface method becomes drawBox. The surface member becomes m_surface, and in PaintedButton face_ becomes m_face. The palette switch, the corner clipping in buildRegion, the "&&" handling in updateAccessKey and the early return in redraw stay exactly as written. The comment that explains why draw() is kept apart from redraw() needs its reference updated.

One alternative would be to rename the PaintedButton accessors as well, turning backColor() into backColour() and colorScheme() into colourScheme(), along with the Setting::BackColor style keys. I won't. Those names are what the host and the stored layouts see, and renaming them would change the external surface rather than the internals. The goal here is internal consistency only. So PaintedButton keeps its property names and simply forwards to the newly named m_face members.

There are a few spots to watch. Renaming W and H to width and height is fine because ButtonFace is not a QWidget, so nothing like QWidget::width() gets shadowed. Inside buildRegion the longer names push the corner array initialiser over the line length, so it needs rewrapping. In PaintedButton::setCaption the parameter is called caption, which matches the face's new field name. That is harmless, because the field is always reached through m_face, as in the comparison `caption != m_face.caption`. The drawing routines that receive a StyleContext (drawDoubleBevel and the rest) probably read the palette fields through the face, so they need a look and the same renames. So do any other callers of ShiftColor or DrawBox.

Beyond this file, the surface class needs drawBox, and the header declaring ShiftColor needs the new name. PaintedButton's constructor, setters and the enable and font paths all go through m_face. The image-sheet helper that builds faces for reference drawings sets the fields directly and calls buildRegion and redraw, so it moves with the rest. The tests for the palette and the shift helper also move, because they touch the public fields.

Since behaviour is unchanged, the existing tests are the right pin. customPalette should still see 0x808080, 0xDFDFDF, 0xEFEFEF and 0x000000 derived from a 0xC0C0C0 back colour. It should also see the FixedGrey scheme ignore the stored back colour. systemPaletteFollowsTheUserScheme should still produce the system colours and the same pixel from a Thin3D redraw. The region and drawn-sheet comparisons should come out pixel for pixel identical. If everything compiles and those pass unchanged apart from the renamed identifiers, the rename is complete.